When Tessaloom is installed system-wide or into a user-writable prefix, it still treats the executable's directory as a portable location. This happens whenever that directory is writable. Config and documents then land next to the binary instead of under the user's config and Documents folders. An installed copy should always use the per-user locations.

Right now ProgramPathsForExecutable decides between portable and per-user paths with a single test: whether the executable directory passes access with W_OK. ResolveProgramPaths then falls back to XDG_CONFIG_HOME or HOME (config/tessaloom, and Documents/Tessaloom) only when that directory is not writable. This works for root-owned prefixes. It breaks for installs into a user-owned prefix such as a home-local prefix, because there the bin directory is writable and the app wrongly goes portable.

I'll add a check for an installed layout. The executable directory has to be named "bin", and the sibling share/applications must hold a regular file named after kApplicationId plus ".desktop". Writability then counts as portable only when this layout is absent. Keying on the desktop file is better than keying on the prefix path, since it catches any install prefix. I'll pass an error_code so that a permission failure just reads as "not installed" and doesn't throw.

Tests should cover three cases: a writable bin with the desktop file resolves to per-user paths, a writable bin without it stays portable, and a non-"bin" directory stays portable.